When something goes wrong during Execute in the show-files dialog that none of the expected error paths handle, such as a file read that throws, the failure is not reported cleanly. The user should get a critical "Error" box reading "Error in frmShowFiles:cmdExecute_Click" followed by the underlying message. By the time the box appears, the wait frame should already be hidden and the mouse pointer back to normal. Afterwards the dialog should close and the main window come back, so the application stays usable.

Execute in frmShowFiles shows the wait frame, sets the pointer to busy and runs the selected operation through the injected services, including the FileSystem. Expected failures come back as Result values and have their own warning paths. An exception thrown from inside a service is a different case. It probably escapes the click handler, or is caught somewhere that shows a box while the frame and busy pointer are still up. Neither lets the user carry on. An exception escaping a Qt slot is especially bad, because it can leave the dialog half torn down and the main window never shown again.

My plan is to catch anything unforeseen at the top of the cmdExecute handler. Cleanup has to run in a fixed order. First hide fraWait and restore the pointer to default. Then show a critical box titled "Error" with the text "Error in frmShowFiles:cmdExecute_Click\r\n" followed by the exception's what(). Then close the dialog the same way a finished run does, so the main-window callback fires once and the dialog is destroyed. I don't want a try/catch inside each operation. That would spread the message across many places and still miss throws from code shared between operations. I also don't want to show the box from the catch block before cleanup, which is the easy mistake, because the user would see a modal error over a "please wait" frame with an hourglass.

A few edge cases need care. Cleanup must not run twice if the normal path has already reset the pointer. The pointer events must read exactly busy, default and then the box, with nothing else in between. If partial output was written through a temp file, it should be discarded, and I need to check that the existing Discard path still runs when the exception unwinds.

The test needs a FileSystem whose ReadFile throws a std::runtime_error for every path except Fleetwright.ini, since the settings file is probably read while the dialog is set up. Every other method passes through to NativeFileSystem. The test builds the dialog with that file system in place of the normal one. A hook on the box service records whether fraWait is still visible at the moment the box is shown. The test then checks five things: exactly one Critical box with the exact text, the events sequence, that fraWait was hidden when the box was shown, that the main window was shown once, and that the dialog was destroyed.